Identifier spelling in the Stratum wire layer and its callers is inconsistent. Some names already write acronyms in capitals, such as ParamJobID, while the JSON alias, the request-id type and its accessors, the JSON size limits, the bounded parser and the session id accessor use mixed case like "Json" and "Id". Readers and new code keep having to guess which spelling applies. Every CamelCase identifier should write JSON and ID in full capitals across the wire code, its tests, the fuzz harness and the session code. Wire output, error texts and behaviour must stay exactly as they are.

Today the wire module declares a request-id class with a default null value, a FromJsonText factory, FromInteger, and a JsonText accessor that returns the id's JSON text, exactly as received for a scalar id. Params is an alias for Json::array_t. The encoders take const Json& arguments. The parser calls ParseJsonBounded and a private IdOf helper, and its tests check limits through kMaxJsonMembers and kMaxJsonBytes. Right next to these sits ParamJobID, already in capitals. The session code logs through Id(), and the fuzz harness has a SameId helper. The two spellings of one convention live side by side with no rule behind the choice.

The cause is simply that no single convention was applied. I am settling on capitals because ParamJobID already uses them, and the user-facing texts such as "invalid JSON-RPC" and the "JSON" in error messages already write the acronym that way. I could go the other way and rename ParamJobID to ParamJobId. That would touch fewer names, but it pulls the code away from how the protocol and its messages spell these words. I could also keep the old names as deprecated aliases next to the new ones. I would rather not, because that keeps two spellings alive, and the mixing is exactly the problem. Since every caller is updated together, no alias is needed.

The scope covers only CamelCase identifiers. The Json type alias becomes JSON, so Json::parse, Json::array and Json::array_t in the tests all change with it. RequestId becomes RequestID, with FromJSONText and JSONText. The two limit constants, ParseJSONBounded, ToJSONText, IDOf, the fuzz helper SameID and the session accessor ID() are renamed too. Snake_case locals and parameters such as json_text, json_array and id stay as they are, and so do JSON object keys like "id". None of these are acronym-cased identifiers. The definition of the JSON alias itself, the limit constants and the bounded parser probably live in a shared header. That header needs a look so the rename lands in its declaration and not only at the call sites.

The edge cases are mostly about not changing behaviour by accident. The expected strings in the tests must stay byte for byte the same, including the "invalid JSON-RPC: " prefixes, "missing method", the "object with more than 1024 members" text and the encoded lines such as {"id":7,"result":true,"error":null}. Only the names around them change. The request-id comparison stays defaulted, and its default text stays "null". One side effect is that the gtest case names change, for example ReadsIDMethodAndParams and KeepsTheIDExactlyAsSent. Any test filter or script that refers to the old names would need updating, so that is worth a search.

Beyond the files I already know about, I need a project-wide search for remaining "Json" and "Id" CamelCase tokens. That includes other server code that builds responses or reads request ids, which probably uses the same types. The compiler will flag most misses. Comments that mention the old names would not be flagged, so those need a text search as well.

For testing, no new behaviour is being added, so the existing suite is the check. After the rename it should compile and pass with identical expected output. The tests that matter most are the ones that pin the id being echoed exactly as sent and the exact encoded response and notification text. The fuzz harness should still build, and its round-trip and response checks should still run unchanged.